Saved SVG and PDF drawings, and headless vector snapshots, always come out in the classic colours. The on-screen picture and PNG snapshots can be shown in another colour scheme, so the vector output does not match what the user sees or asked for. Vector output should be painted in the same colour scheme as the picture it comes from: the background, pens, fills and text should all match, so that exports look the same in every format.

Today this file has a free helper, colour_of, that turns a Colour into a QColor by masking it to the low 24 bits. paint_figures uses it for the background fill and for every pen, and pdf_of uses it directly for the page fill. Nothing on that path knows about a colour scheme, so stored colours are painted as they are. The raster side can already show colours in a scheme. The figures that reach the vector painter now carry a scheme field, defaulting to ColourScheme::classic, and the widget and headless callers fill it in. So the painter has to honour it.

I'll drop the free helper and make colour_of a lambda inside paint_figures that captures the figures and maps each colour through shown_colour(figures.scheme, ...) before masking. The pen lambda then has to capture it too. I prefer this to threading a scheme argument through every helper, because the figures already carry the scheme. pdf_of fills the page before it scales and paints, so it can't use the lambda. It calls shown_colour on the background itself. That fill must match paint_figures' own background, or a sliver of unmapped colour shows at the page edge. svg_of probably needs the same look for any fill it does outside paint_figures.

With the classic default, output should stay the same as before. A test should save an SVG and a PDF under a non-classic scheme and check that the background and a stroked figure use the mapped colours, then check that classic output keeps its colours.